When a report category finishes, its row always shows the finished check, even if some of its problems are still open. The badge should keep showing the count of what is left until nothing in the category is open. A hidden editor should also reappear when the user picks a row again.

Today finishCategory and FixNotExist call TypeRow(kind)->MarkFinished() directly. A finished row then shows its check page no matter how many rows are still unfixed. The "how many are fixed" lookup lives as a lambda inside summaryText, and openInUnrecognized does the per-song field check inline. I'll lift these into methods: fixedCount, openIn, and openOf for one unrecognized row. Then a new markFinished can mark the row finished and have showBadgePage choose the count page whenever page 1 would otherwise show while openIn is above zero. The row still counts as finished either way. openIn clamps at zero. For the unrecognized category it counts missing fields rather than rows.

fixedSongs counts songs with nothing left open across the artwork, artist, album and unrecognized lists. Unwritable songs are never looked up, so they never count as fixed. editorChoose shows the editor when it is hidden and otherwise just sets the item. Tests should pin the badge page while some rows are still open and after all of them are fixed.